Several test sources have lines longer than the project's column limit, for example the least-squares station check in the straightness test. A formatter check or a reader with a narrow editor trips over them. The lines should be wrapped to fit the limit, with no change to what the tests check.

In the straightness test, the QCOMPARE on stationRows(Ref::LeastSquares, AngleUnit::Arcsec)[2][3] against "12.5000", with its trailing comment about station 1 in arcsec, runs past the column limit. The other test files probably have the same issue: the tobar message append, the comm settings ternary, the LogCsv write ternary and a wrapped comment. The cause is only that these lines were written longer than the limit. Nothing is wrong with their logic.

I will break each line where the formatter would, so that a later format run leaves it alone. Here that means putting the expected QString on its own line, keeping the comment next to it and aligning it under the first argument. I could shorten the call instead, for example by pulling the row into a local, but that changes the test's structure for no gain. The arguments, the indices and the expected strings all stay exactly as they are. Nothing else needs to change, and the test should pass exactly as it did before.